The termination handling covers SIGINT and SIGTERM, but a hangup (SIGHUP, for example when the terminal closes) is not routed through it the same way, so the program should treat it like the others and shut down in an orderly fashion. There is also a gap at startup. A termination signal that arrives before the handler exists ends the process outright, and the editor loses its chance to close cleanly. Such early signals should be kept and delivered to the handler once it is in place.

Today TerminationSignals installs handlers for SIGINT and SIGTERM while it is alive. It forwards each one through a pipe to its received signal, and it restores the earlier dispositions when it goes away. Between process start and the moment the handler object is constructed, the default action still applies, so a SIGTERM or SIGHUP in that window simply kills the process. SIGHUP also needs to join the set the handler catches, and the existing pipe test should raise it third and check that it arrives third, after SIGINT and SIGTERM.

For the startup window I want a static call, holdUntilHandled, that main can make first thing. It installs a minimal async-signal-safe handler that only records which signals came in. When TerminationSignals is constructed it takes over the dispositions and replays whatever was recorded through its pipe. A mask-and-block approach would also work, but threads started before construction could inherit an odd mask, and unblocking in the constructor is easy to get wrong. Recording flags is simpler. The recorded state has to be cleared on handover so a second instance does not replay stale signals. The "restore previous handlers" behaviour also needs a look, so that destruction does not bring back the holding handler in a way that breaks the existing comparison against the original sa_handler.

The new test calls holdUntilHandled, raises SIGHUP and SIGTERM before any handler exists, then constructs the handler and expects both to be received. Replay order may follow signal number rather than arrival, so the test sorts the two values before comparing.